The end-to-end suite for kestro run covers console and windowed applications, but nothing shows what happens when a launcher built with instance.single = true is run twice. The second run should hand its arguments to the application already running, then end quietly with exit code 0, printing nothing. The first application should receive those arguments intact, including ones with spaces and non-ASCII characters. That path crosses the tool, the launcher and the Java side together. Without a test, a regression in any one of them would go unnoticed.

The existing KestroRun tests build a launcher, run it once through the tool, and check its output and where it found the runtime. None of them builds a single-instance launcher, so the handover path is never exercised end to end. I want a real Java application listening for the handover. The test jar from the Java runtime tests, java-runtime-tests.jar, already has a recorder app, Apps$HandoverRecorder, which I'll use as main_class. It is steered by system properties: handover.record names the file it writes the received arguments to, handover.ready names a file it creates once it listens, and handover.stop names a file whose appearance makes it exit. The paths go in as vm.options, and they have to be Windows-form paths, so I include tool/run/run_plan.h and use run::windowsPath on the workspace files.

Timing is the hard part. The first kestro run has to stay alive while the second runs, so I start it with std::async and poll for the ready file, waiting up to 1200 times at 100 ms each. If the future finishes early, the first run has exited, and I break out of the loop instead of waiting out the full timeout. An assertion that the ready file exists then gives a clear message rather than a confusing failure later. The recording is probably written asynchronously after the second process has already returned. So I poll record.txt, up to 200 times at 50 ms each, until it is non-empty before comparing it.

The second run passes "second start" and "Zoë". That covers an argument with a space and one with a non-ASCII letter. The recorder's output should be exactly <second start><Zoë> followed by a newline. The second run's exit code should be 0 and its stdout empty, since it should only hand over and not start the application itself.

To finish, I write the stop file, collect the first run's outcome, and expect exit code 0 from it too. That checks the first application shuts down normally after receiving a handover, and keeps the async task from outliving the test's workspace. The test needs chrono, future, map and thread headers.